The vector pad and the lens pad each carry their own copy of the arrow-key handling. Each copy moves the vector point by 1, or by 0.1 with shift, and clamps it to 0..100. The two copies can drift apart, and neither can be tested without building a component. The behaviour should live in one place and be checkable on its own, with no change for users.

Today VectorPad::keyPressed and LensPad::keyPressed hold the same body. Each reads state[vectorX] and state[vectorY] and steps by 1.0f, or 0.1f when shift is down. Left and right change x, up lowers y and down raises it. Any other key returns false. Otherwise each clamps both values with jlimit to 0..100 and hands them to its callback, onMove or onVector. The only real difference is which callback runs. I want a free function that takes the key and the current x and y. It returns the clamped point, or an empty optional when the key is not an arrow. I declare it in the shared ui header with a comment, and both pads call it.

Returning an optional fits the "not handled" case and keeps the callbacks out of the helper. Because the helper is free, a test can pass in a KeyPress and coordinates without any component or state. It should pin down each arrow's direction, that y grows downwards, the shift step of 0.1, clamping at both 0 and 100, and that a non-arrow key gives nothing. The includes for std::optional and juce::Point in the header probably need a check.